When there is a mapping, arrays are taken from it only once they reach the same size (1 MiB) at which reads bypass the buffer. Mid-sized arrays, from tens of kilobytes up to that size, are still copied even though mapping them would be cheaper. Arrays of moderate size should also be taken from the mapping.

Right now readArray tries takeMapped only when bytes is at least kDirectFrom, which is 1 << 20. That constant exists for another reason: above it, reads skip the buffer and go in kDirectPiece chunks so progress is reported. The mapping threshold is tied to it only by reuse. The break-even point for adopting a shared view, which costs page table entries, instead of copying is much lower. So I give the mapping its own threshold, kMappedFrom at 64 << 10. I keep kDirectFrom unchanged, because it still governs the direct-read path when there is no mapping or takeMapped returns null.

Arrays between 64 KiB and 1 MiB now adopt m_mapping when takeMapped succeeds. Otherwise they fall through to the existing path. I should check that this path handles sizes below kDirectFrom the same as before. A test should read a roughly 128 KiB array from a mapped source and confirm it shares the mapping. Another test should confirm that an array just under 64 KiB is still copied.